The chart labels, the chart's x-axis title, the output formatter and the batch column headings each spell out the "°C / °F / K" temperature suffix on their own. Any change to how a unit reads must be made in several places, and those places can drift apart. There should be one source for the unit text.

Today the chart code builds suffixes by hand. `InUnit` formats the number and then appends " K" for Kelvin or " °" plus `UnitLetter(unit)` for everything else. `ChartXTitle` makes the same Kelvin-versus-degree choice. Meanwhile the output code already has a `UnitSymbol` that returns "°F", "K" or "°C", but it is declared in the output header, so the chart code does not use it. Batch headings go a third way: a ternary on the trailing letter of the at-name, 'f' or 'k', falling back to °C.

I'll move `UnitSymbol` next to `UnitLetter` as a constexpr function. I'll drop its declaration and definition from the output files and call it from `InUnit`, `ChartXTitle` and the batch start code, which maps the letter to a `TemperatureUnit` first. Widening `UnitLetter` instead would still leave the Kelvin special case in every caller. Tests should pin down the exact strings: "40 °C", "104 °F" and "313.15 K", plus "Temperature, K" and "Temperature, °F". Other includers of the old output declaration probably need a look.